When the game window is resized larger than the picture, the picture is scaled only by whole numbers, so a 1000×700 window still shows it at its own size with wide bars. By default it should fill as much of the window as fits, even at a fractional scale. Whole-number scaling should stay available as an option.

Today the resize test expects a 1000×700 client area to hold the back buffer at scale 1, with bars of 100 and 50. The same test expects 1600×1200 to give scale 2 and 600×450 to give 0.75. So the app already shrinks by a fraction, and it already enlarges to exact multiples. What it lacks is a fractional enlargement, and that wastes space on ordinary window sizes.

The new default is to fit by the limiting side. For 1000×700 that gives 700/600 with a horizontal offset of 33 and no vertical bar. That expectation depends on how the offset is rounded, which is truncated here, so I need to check that the mapping code rounds the same way. Whole-number scaling stays behind an app setting. The test sets that setting explicitly in every case, because the harness is shared across the loop and a setting left on from one case would leak into the next. I include the setting in the trace so a failing case is clear. What the test must pin down is that a click at a button's centre still maps to that button in every case. It does not need to show how whole-number mode treats windows smaller than the picture.